When the template editor is applied, the confirmation only asks "Are you sure? Do you want to APPLY template changes?", plus a list of saved filters that lose conditions. It never says which fields are being removed from the collection. Those fields take their values with them in every item. The question should name each removed field and how many items still hold a value for it, so the user can see what will be lost before agreeing.

Today `CTmplEditor::OnOk` compares the edited field list against the collection's filters. It asks for confirmation when the document isn't empty or some filter loses conditions. The text has the generic question and the losing filter names, but no word about which fields are dropped. A field counts as removed when its `fieldID` in `collection->doc.fields` has no match in `workFields` (`indexByFieldID` returns < 0). That is the set I collect. The page-deletion question is getting the same kind of list, and `CFieldUsage::describe` produces "Title (N items hold a value)". So I reuse that here rather than formatting the text a second time. Fields added and then removed within the same editing session never appear, because they were never in the collection.

The removed-fields line goes before the filters line. It is only appended inside the existing condition, so an empty document with no losing filters still isn't asked. A test should delete a page, press Ok, and check the exact question text, with the field order following the document. When declined, it should confirm the saved bytes are unchanged and the editor stays open.